When a peer's offer or answer carries a WireGuard listen port above 65535, the engine quietly casts it to int and goes on. Such a message should be rejected with an error that names the bad port and the peer. A port of 0, meaning none was sent, stays accepted.

Today handleSignalMessage takes the OFFER/ANSWER body, reads GetWgListenPort as an unsigned 32-bit value and passes it with static_cast<int> into peer::OfferAnswer. Nothing checks the range. A value like 65536 or 4294967295 goes through and is probably wrapped or truncated into some other port later. I want to read the value into a uint32_t first. If it is above 65535, I return util::Errorf naming the port and msg.key(), before the OfferAnswer is built. I check in the unsigned type because after the int cast, 4294967295 would already be -1 and a simple upper-bound test would miss it.

Zero stays valid because it means no port was sent. 65535 is the last value accepted. Tests should cover 65536 and 4294967295 being refused with the exact message text, and 65535 and 0 being accepted for both OFFER and ANSWER.